The demo walkthrough has no step for the works-upload (作品上传) flow, so nothing checks it end to end. The demo should run that flow, covering the category, the attribute, the pictures, the per-picture upload requests and opening the resulting "我的作品" page. The end-to-end test should then confirm that this output appears.

The demo test EveryStepWorksAndNothingIsLeftBehind runs the demo and checks that each expected output line appears in r.out. It currently covers steps such as the partner list, the product grid and opening 同步学堂. Nothing exercises works upload, so a regression there would go unnoticed. I want the demo to add a "作品上传" section and the test to pin its visible results. The category is 紫阳花, the attribute is 个人, and there are two pictures. Each picture should reach the peer as three uploads: a _120 and a _292 variant plus the full image. The received work should report type 3, groupType 1, imgNum 2 and videoNum 0. The final step opens myEntryList.htm with navigation=3.

I am extending the existing lines list rather than writing a separate test, because the test's point is that every step runs in one session and leaves nothing behind. The new expectations therefore also fall under that cleanup check. The demo code and the peer probably need matching changes so they emit exactly these strings, and the two must agree character for character. The upload-requests line fixes the per-picture grouping and order at the peer. If the order is not deterministic it still needs a look.